Tests and tools that drive the photo diary data module have to install a prompter process-wide through a scoped guard before the module can ask for a login. This global state is fragile and hides the dependency. Each caller should hand its prompter directly to the data module.

At present the fixture holds a ScriptedPrompter and a ScopedPrompter scope{prompter} member. The scope registers the prompter globally for the fixture's lifetime, and TDTMPhotoDiary, constructed with only the store and a documents path, presumably finds the prompter through that global when it asks for the SYSDBA login. The problem is that the dependency can't be seen: forget the scope and the module silently talks to whatever prompter is installed. Members are also built in declaration order, so the scope member must follow the prompter it refers to. I'm making the prompter a constructor argument of TDTMPhotoDiary, which startLuxnote will then pass in too, rather than keeping the global and adding more guards.

In this fixture I drop the ScopedPrompter include and member and pass prompter alongside store and dir.path(). Every other construction site needs the same edit: the other test fixtures, the benchmark tools, the command-line client, and the program start-up. SettingsStore also takes the prompter where it has to report a malformed settings line. The existing test should still pin down that the scripted login is consumed, that the dataset is active once DataModuleCreate has run, and that it works with no global prompter installed.